Loading a setup file into the sounder needs a way to write the whole desired record in one go. Today the core can only send one dialog's change group at a time and verify it by reading back. A load should push every group that this sounder actually has, including printer, sounding, multiplexer and channel groups as its flags say. It should send the COM3 settings last, so the link stays usable until the end, and then move the PC port to follow. The caller needs a single yes/no result.

Right now SendAndVerify writes one change group, reads it back and reports Verified or Failed. There is no path that writes the full desired record. Looping over the dialogs would be wrong for a load. Each write would be followed by a query, groups the sounder lacks would be attempted, and a COM3 change early in the run would cut the link before the rest is sent. So I want a plain write-only pass. It uses m_sounder->Set for each sentence number, checks CheckLinkLost after every write, and ends with FollowCom3 so the PC port takes the new settings.

The order depends only on the low flag word and whether the HF and LF channels are fitted, so I am putting it in a static WholeSetupOrder. That keeps it testable without a link. The base sentences 1, 17, 18, 30 and 31 always go. COM4 (20) is skipped when kLowNoCom4 is set. The printer group adds 21, 26 and 27. Sounding setup adds its block, plus 37 for pinger mode, 32 for either multiplexer, 6–8 and 9–11 for the fitted channels, and 22–25 when the printer is also present. Sentence 19 is always last. A failed write doesn't stop the loop, because the remaining groups are still worth sending; I just record it in the result. A lost link aborts straight away. The busy check and BusyScope guard against reentry, the same way SendAndVerify is presumably protected.

The header needs both declarations and <vector>. Tests should pin the exact order for a zero flag word and for a rich one (0x8075 with HF only). They should also check an end-to-end load: TVG arrives at the sounder, the line settings become 19200, and a Rescan at the new settings reads back LogRate and Com3Baud.